Opening a very large HTML page is slower than it needs to be, because the whole page has to be searched for tags before the editor even starts taking the text in. Large pages should open faster, but exactly as they do now: whole, coloured the same as a plain colouring pass would colour them, right up to the end, with the same selection, with no undo history and not marked as modified. This must also hold for pages that end on a very long line, have a stray ">" after the last tag, or end with an unclosed "<".

Today `loadFileColoured` decodes the file, runs `scanTags` over the whole text, and only then hands text and scan together to `loadDecodedColoured`. On a page of many megabytes the scan and the editor's filling happen one after the other. I want to scan on another thread while `box->loadDecoded` fills the editor. The colours are applied later, when the box is laid out after the pass. Small pages keep the current path, and so do pages where the view may open on a long line. Such a line has to be coloured as it goes in, so the scan must come first. I can only guess that case before scanning: the caret will sit after the last ">" or at the end. A wrong guess costs time but must never cost correctness. `scanTags` needs an overload that takes already reserved run storage. The thread should not do the allocating, because its heap would keep that memory after it is freed.

The existing test covers only the many-short-lines page, so I am turning it into a data-driven test. The plain "lines" row exercises the threaded path. The row that ends on a long line should go through the up-front scan. The row with "1 > 0" after the long line fools the guess: the last ">" sits on a short line, yet the pass leaves the selection on the long line. The "open at the end" row checks that a tag with no closing ">" is still coloured through the end.

Sampling colours every 4099 characters can miss the tail, so I am also comparing the colour just before the end. That is where these edge rows differ. Filling first and colouring later must not leave undo steps or a modified document, so I am asserting both.